When a form never calls Loaded on a smooth graphic control, the control loads itself in the middle of its first paint. The auto size can then change geometry while painting is under way. The control should finish loading before it is first shown or grabbed, and a paint should never trigger that work.

Right now paintEvent checks loaded_ and calls Loaded() inline when it is false. Loaded() ends in ControlLoaded(), which probably applies the auto size. So a resize or layout change can happen inside a paint. That is the wrong place for it, and it can make the first frame draw at the old size. The better hook is QEvent::Polish. Qt delivers it before a widget is first shown, and probably also before a grab. So I override event(), call Loaded() there when loaded_ is false, and then forward to TFlatControl::event. The header needs the matching event override.

A paint can still arrive without a polish, so paintEvent can't just assume loaded_ is true. In that case I post a queued call that re-checks loaded_ and runs Loaded(), and I return without painting. The re-check prevents loading twice if a polish runs first. Capturing this inside invokeMethod with the widget as context means the call is dropped if the widget is destroyed. A test should grab a control whose form never called Loaded and check that it comes out at its auto size.